When a document is exported to Word, the section's page-number format has to match the page numbers the exported text actually contains. Today the exporter works that format out separately from the walk that writes the body and the headers and footers, so the same text is read twice. The Word section should instead take its format from the page numbers met while writing. This matters most for documents whose page numbers sit only in the body, or only in a footer.

Right now `WriteSectionProperties` calls `EncodeSectionSprms(grpprl, *fDocument)`, and that calls `PageNumberStyleOf(document)` to pick the nfc byte for sprm 0x300E. `AppendPart` already meets every `PageNumber` element in the body and in each header and footer story, but it only skips past them. Whatever `PageNumberStyleOf` consults on its own needs a look. Probably it reads the parts again, which is duplicate work and can drift from what was actually written. My plan is to give `AppendPart` the part's id and keep an `xMorvaPageNumberNotes` member. Each `PageNumber` element goes to `NoteElement` and then falls through to the existing skip. The part is marked walked once its stream was locked, or when it is empty. A stream that fails to lock is left unmarked, so its page numbers are not taken from the notes. The notes are reset in `BuildStreams` just before the body is appended.

`EncodeSectionSprms` gets an optional notes pointer that defaults to null, so existing callers keep today's behaviour. `PageNumberStyleOf` needs the matching overload. I'll also fix the stale "false when memory fails" comment on `AppendPart`, which returns void. RTF gets the same treatment inside its colour walk, `CollectColours`. Tests should fill the reference document with and without its footer and check that the nfc sprm comes out the same as it does without notes.